The converter always treats black bars the same way. Users cannot tell it to leave letterboxed or pillarboxed video uncropped, and there is no way to turn the behaviour on or off from the main window. I want a "crop black bars" checkbox in the video settings. It should be remembered in the config between sessions and should default to cropping when nothing is stored. Its label needs to follow the selected language, and it needs to render correctly under the Japanese font like the other controls. Otherwise some sources come out trimmed against the user's wishes.

In the main form, LoadLanguageTexts pushes texts to the tracks dialog and then calls LoadTrackTexts. ApplyJapaneseCharset keeps the font family on the combo boxes, the output folder edit and BitBtnOutput, runs UseJapaneseFont over a long list of group boxes, labels, buttons and listViewFiles, and then passes the call on to FrmBatchAdd when that dialog exists. Every new visible control has to be added to these paths by hand. If checkBoxCropBlackBars, which I'm adding to the video settings, is left out, its caption stays in the default language and falls back to the wrong font in Japanese mode.

So LoadLanguageTexts gets a LoadCropTexts(texts) call placed right after LoadTrackTexts. It follows the existing per-feature loader pattern and keeps the checkbox text in one helper rather than spread through this function. In the charset routine I add checkBoxCropBlackBars to the UseJapaneseFont list between labelChannel and labelOutput, which puts it next to the other settings controls. It is a checkbox with a caption, not an input like the combo boxes, so it belongs in the Japanese-font list and not the keep-family one. The list also gets re-wrapped into columns, which is cosmetic only. Form show also has to call RestoreCropChoice after RestoreEncodingChoices so the stored state reaches the checkbox.

The engine side needs a read and write of cropBlackBars under the setting section. It also needs a way to turn the boolean into "-crop auto" or "-crop off" words, and both encoder command lines have to accept those words. The test should pin down that only an explicit zero turns cropping off. An empty file, "1", junk, an empty value and a key under the wrong section must all mean auto. Section and key names are case-insensitive, and values tolerate surrounding spaces. The words must land at positions 3–4 of the video command line, and a write followed by a read must round-trip for both values.